The channel-grid widget tests repeat themselves. The channel-lock behaviour has its own long scenario that largely overlaps the right-click/menu-key scenario, and several scenarios re-check field values, encoded bytes and notice sequences that lower-level tests already cover. This makes the GUI suite slower and harder to maintain. The timer-driven blink check also waits on several timers at once.

I want a leaner suite that still pins down what users see:
- a run starts unlocked whatever the settings file says
- Ctrl+L locks, and the pop-up item unlocks
- the notice and the saved setting follow the lock
- while locked, the selected cell looks like the others
- edits resume after unlocking

Right now there is a separate LockFromTheMenuKeyAndThePopUpItem scenario. It starts with "ShowLock" in the settings file and edits row 4. It locks with Ctrl+L and then tries clicks, double clicks, F2, typing and Space. It opens the pop-up and finally unlocks through mnuPopChLock. Meanwhile RightClickAndTheMenuKeyOpenTheChannelMenu reaches its locked section by setting the mnuChLock item checked and writing LockState directly. It then checks that the menu's channel commands are disabled and that edits change nothing. So two scenarios exercise the locked grid, and the one that goes through the real key path lives apart from the menu checks.

I'll fold the lock path into the menu scenario. It will start with start(false, "ShowLock") and assert that the lock item is unchecked and LockState is empty. For the locked section it will go to (5, 2), check that the cell is painted in SavedSelColor, and press Ctrl+L. After that it checks the following:
- the lock item is checked
- LockState is "ShowLock"
- the notice reads "Interface Locked"
- the saved setting is "ShowLock"
- editMode is None
- the cell is now painted in kChGridBackColor

The existing right-click and "edits change nothing" checks then run under a lock reached honestly. At the end, the pop-up item unlocks. That should give "ShowNo" in LockState and the file, a "Ready" notice, and selBackColor back at SavedSelColor. A click on (11, 3) should open an editor again. With that in place, the standalone lock scenario can go.

paintedIn gets simpler: it reads the pixel as a QRgb and compares the summed absolute channel differences against 8, instead of a per-channel limit of 4. That tolerance is a bit different, since one channel may now drift further if the others match exactly. The selection shade the style adds should still fit, but if a theme shades more heavily this is where it would show.

PopUpCommandsActOnTheRightClickedRow drops the save-as-default round trip. Field-level detail is better left to the ChGridEdit tests, and those are being trimmed in step. What the widget test keeps is the following sequence:
- open rows 9 and 199
- mnuDelAll from row 12 clears row 9 but keeps the last row
- mnuDelOne on row 199 then clears it

TheLockNoticeBlinksAfterTheNoticeWentBackToReady loses its duplicate checks: the findChild lookup, the unlocked no-op tick, and the replays after unlocking. The foreign-notice case is kept, with the blink phase advancing underneath it.

The timer-driven tail is the edge I care about most. Today both intervals are set to 1 and it waits for the blink to start, then for "Ready", then for "Interface Locked". With both timers firing freely, tmrChLock may probably keep re-triggering while I wait on the blink, which makes the order of notices loose. Instead, I'll set only tmrChLock to 1 and wait until the blink timer is active and the notice reads locked. Then I stop tmrChLock, set the blink interval to 1, and wait for "Ready". Each wait then depends on one timer.

Finally, the include of image/chgrid.h moves into alphabetical order, and the long ChannelLock write is wrapped. The tests must still end with no errors logged.